Percent-decoding logic is copied in more than one place: this file keeps its own hex-digit helper and form decoder for query strings, while the server code has a near-identical decoder for path segments. The copies can drift apart quietly. I want a single shared decoder that both places use, with query-string parsing behaving exactly as it does today: '+' becomes a space and valid %XX escapes are decoded.

QueryOf splits the target after '?' on '&' and '='. It runs every key and value through a local FormDecode, which turns '+' into a space and decodes a '%' followed by two hex digits using a local HexValue. The server file has its own HexValue and a PercentDecode(s, plus_is_space) that does the same job with the plus rule switchable. I am moving the shared codecs into one header, included here as codecs.hpp, and deleting both local copies. Otherwise two decoders with slightly different shapes keep existing, and a fix to one would miss the other.

Before I drop FormDecode I check that PercentDecode(…, true) is equivalent. The bounds test is the same: FormDecode's `i + 2 < s.size() + 0` is just `i + 2 < s.size()`, and the stray `+ 0` does nothing. Both decode only when both following characters are hex digits, and otherwise copy the '%' unchanged. FormDecode checks '+' first and PercentDecode checks '%' first, but a character cannot be both, so the output is identical. A key with no '=' still maps to an empty value. I also need to confirm that codecs.hpp declares PercentDecode in a namespace this file can reach, and that the server file and any other users now include the header instead of keeping local definitions.

Tests should pin down that '+' decodes to a space in both keys and values, that %XX works with mixed-case hex, that "%zz" and a trailing "%4" or "%" stay literal, and that a key without '=' gives an empty string. The same inputs with plus_is_space false should keep '+' as is for path segments.